A flight flown in the full physics model cannot be saved and replayed faithfully. The flight log format (currently "trimsight-flight 3") only describes the legacy model's start and records only boost and jump. A full-model flight also depends on ball spin, the handbrake, the car's jump and dodge state and its wheels, and none of that survives. I want full-model flights logged and replayed bit for bit, with the handbrake recorded per tick. Absurd start values must be refused with their file and line. Existing version 1–3 logs must still read, write back unchanged, and replay exactly as before.

The reader and writer currently use one table of start lines. Each line has a key, a writer, a reader and the version that introduced it, and together they describe the legacy model's world: the options, the car's location, orientation, spin, velocity and ground flag, and the ball. The buttons field is "-" or some mix of B and J. A full-model session keeps much more state between ticks: ball spin, the handbrake, how long ago the car jumped and whether it can still double jump, the dodge's torque, and the per-wheel forces. A log that drops any of these cannot bring the replay back to the live world bit for bit, which is the whole point of the log.

I will bump the format to version 4 and make the model a property of the log. Legacy logs (versions 1 to 3) keep their current start table unchanged, and version 4 gets its own table for the full model. I could instead append the new keys to the single table with a version gate, but the two worlds hold different things. Legacy lines like "car on_ground" mean nothing in the full model. A version 4 file carrying one should fail as an unknown start line, not be silently ignored. Separate tables also keep the writer honest: a legacy log still writes back as version 3, byte for byte, so old files and their expected states stay valid. The buttons text gains H after B and J. In an older version, a field like "BJH" is refused with a message listing only -, B, J and BJ.

Every full-model number needs a bound, because the reader must not let a mangled file feed the simulation. Handbrake and dodge torques must lie between 0 and 1 or between -1 and 1. Timers are capped at 100000 s, far above any real flight, and NaN is rejected as not finite. I will also tighten the shared start checks. Spin and velocity may be at most four times their caps, and the car's location must sit inside a box around the arena, so a value like 3.4e38 cannot reach the solver. Each message names the field and the limit, prefixed by file and line.

I won't store the contact points the car's box keeps. They only seed the next solve, and a flight starts without them. That means a flight started from the middle of another must still replay exactly from its stored start. This case needs its own test: drive on the floor with throttle, steer, boost and powerslide, take `sim.full()` as a new start, and compare the replay with the live run.

Other parts of the code need updating too. The error cases that quote "trimsight-flight 3" in their messages now say 4. `FlightReplay` and attempt-plot replay must choose the model the log names, so an old drill attempt's plot is recomputed in the legacy model. Two version 3 logs, each with the final state it reaches, go in as fixtures under tests/sandbox/logs.

The tests should pin down several things. A seeded full-model flight must write version 4, contain "ball spin 1 -2 0.5" and a "BH" tick, parse back equal, and format to the same text. Its replay, including a reset at tick 400, must match the live states at every tick, and it must both double jump from the start's jump state and land. Out-of-range or missing full-state lines must be refused with their line. The legacy fixtures must read as the legacy model, write back identically and replay to their stored states, and the free flight must also replay alike when its header is rewritten to version 2.